FUZZ_CHECK in the fuzz helpers only works as a full statement and carries no note on what it does. It should also work where an expression is needed, and explain itself in one line. Failures must still print the same message and abort.

Right now FUZZ_CHECK expands to a do { if (!(condition)) { … } } while (0) block. On failure it prints "fuzz check failed: " with the stringified condition, then the printf-style message, then a newline, and calls std::abort. Because it is a statement, it cannot go inside a comma expression, a conditional or any other place that needs an expression. It also takes nine lines and has no comment. I will rewrite it as one conditional expression. When the condition holds it yields void(). Otherwise it runs a comma chain of the two fprintf calls, fputc and std::abort. Both arms are void, so the type checks, and a trailing semicolon still works, so callers such as the ReadString lambda in the reader fuzzer need no change.

The behaviour has to stay exactly the same. The condition is evaluated once. The output text and its order are unchanged. The abort still happens. __VA_ARGS__ still needs at least a format string. A test should show that a passing check evaluates its condition exactly once and prints nothing. It should also show that a failing one writes the same stderr line and aborts, for example as a death test.